The tests for the ipkit value types check most malformed texts twice. One check reads the error message through `strepToValue`. A second, separate check confirms that a failed parse leaves the target value and the input range alone. The two checks drift apart: some texts get a message check but no untouched check, and others the reverse. The duplicated error strings also make the tests long and hard to scan. Each bad text should be refused, leave its state alone and give its expected message, all in a single assertion.

Today `expectParseFailsUntouched` in the shared test support builds a `CharRange` over the text and a value holding a sentinel. It then runs `sequenceToValue` under `EXPECT_THROW` for `Zat::RangeException` and checks that the value and the range offset are unchanged. It returns nothing, so any test that also wants the message has to call `rangeError` around `strepToValue` on the same text. In the ipkit tests this happens for Port "'80'", for VniOrNone "none" and "'none", and for the too-long VrfName. For VniOrNone and VrfName the same text also appears again in a loop that only checks the state.

I want the helper itself to hand back the failure's message. I can build it on `rangeError` around `sequenceToValue`. Then I assert that the result is not the marker `rangeError` probably gives when nothing is thrown ("no RangeException"; this is worth confirming), and keep the value and offset checks. Changing the existing helper is better than adding a second one next to it. Every current caller that ignores the result keeps working, and the loops over plain bad texts stay as they are.

One thing needs care. The message checks used to go through `strepToValue`, and from now on they go through `sequenceToValue` on a range. I expect both paths to give the same text for these inputs, including the trailing "at offset 0", but the assertions will show whether they do. VniOrNone is the case to watch. An unquoted "none" must fail with "expected a Vni or 'none' at offset 0", and "'none" must fail as an unterminated string. Once they carry their messages, both come out of the state-only loop so that they are not tested twice. For VrfName, the quoted 101-byte text moves out of its loop as well. I give the shared part of its message one name, so the constructor check compares against that string and the parse check compares against it plus " at offset 0". The 100-byte escaped string still parses to size 100.

Some constructor-level checks have little value now. `built<IpProto>("")`, `built<Port>("080")` and `built<Port>(" 80")` repeat number-parsing messages that the Zat strep tests already pin: a leading zero on "080" and "00", and "expected a number" on "-1". The empty string and "080" for Port also stay in the untouched loop. I drop those three and keep the constructor checks that are specific to the type, such as out-of-range values and the hexadecimal EthType forms. The three VniOrNone constructor messages differ only in the text they echo, so one loop that builds the expected string from the bad text replaces them.

The same helper is used elsewhere. The Zat strep tests for strings, integers, doubles and Seconds switch to the returned message in the same way. There, "1.50" comes out of the double loop because it gets its own message check, and the separate Seconds "-0.0" call goes away. Other callers that do not use the result need no change.

The tests should pin down, for each malformed text, three things at once: that parsing fails, that the sentinel value and the range offset stay unchanged, and that the message matches exactly. They should also keep the existing round trips, which show that valid text forms still parse back to equal values.